Every interface declaration currently repeats the same three-part boilerplate by hand: the interface id constant, the Extends alias and a protected defaulted destructor. Copying it invites mistakes, such as a mismatched class name or a forgotten destructor. Interfaces should state only their name, base and id once, through one shared declaration.

Right now IQmrtAtomicSolution spells out kIid as a static constexpr uint64_t, sets Extends to IZorBase, and ends with a protected defaulted destructor so nobody deletes it through the interface pointer. The other interfaces, from IZorBool to IQmdeNodeLink, repeat the same pattern. The ZOR_INTERFACE macro takes the class name, the base and the id. I use it here in place of those three pieces and keep the id value 0x52dbbc14e86b979 unchanged. Changing the id would break lookups by iid and would probably break streamed data too.

The macro has to supply the same members as before: kIid, Extends and the protected destructor. It needs the class name to declare that destructor. I still need to look at how the macro handles access. After it, GetSearchState and the other methods must stay public, so the macro probably has to end in public access. A test should check that kIid and Extends keep their old values, that CQmrtAtomicSolution still builds and answers queries for this interface, and that destroying an object through IQmrtAtomicSolution* still fails to compile.